The gateway connection reports its errors to the user in two broken ways. Error texts that come from the core session are windows-1252, like every core text. Today they are read as if they were UTF-8, so any accented or special character shows up garbled in the error the user sees. Also, the "not a gateway address" message is hard-wired English and cannot be translated, even though other forms in the application are being made translatable. Gateway errors should show their characters correctly, and the connection's own message should go through the normal translation machinery.

Right now Connection hands every text it gets from the session straight to QString::fromStdString. There are three such places: the reported string when ConnectTo rejects a host, the session's events.error callback, and the string ClientSocketError returns when the socket's ErrorOccurred fires. fromStdString treats its bytes as UTF-8. The core stores text as windows-1252, so any byte above 0x7F turns into a replacement character or the wrong glyph. That is the whole cause of the garbling. Plain ASCII happens to survive, which is probably why nobody has noticed it yet.

The fix is to decode those core texts as cp1252. The project already has a conversion in app/cp1252_text.h, Utf8OfCp1252. I'll put it behind a small file-local helper so all three call sites decode the same way and read the same. I'm keeping the host string on fromStdString, because the user typed it and it isn't a core text. The socket's own Qt text is already a QString, so it stays as it is. The chart code uses a gui-side FromCp1252 from text_codec.h. This file lives in transport, though, and I'd rather not pull in a gui header here, so I'll build on the app-level converter instead.

For "not a gateway address: %1", Connection is a QObject, but this code runs inside a lambda in SessionEnvironment. Using QCoreApplication::translate with an explicit "Connection" context keeps the context stable and clear for lupdate, and it matches what the report and chart code do for non-member text. The host still goes in through arg after translation, so translators see the placeholder.

A test should feed a session error containing a byte like 0xE9 and check that GatewayError carries the correct Unicode character, for both the events.error path and the ClientSocketError path. Another should check that a bad host still produces the HostNotFoundError code with the host in the detail text. I also want to check that the empty-report guard on ErrorOccurred still suppresses emission, since decoding must not turn an empty string into a non-empty one.